A register address wider than the width an I2C tunnel packet carries is cut down without warning: only its low bytes are sent, so the access reaches a different register. Such requests should be recognised and refused before a packet is built, not silently redirected.

Today WriteI2CTunnelHeader puts the register into the low `width` bytes of `reg`, big-endian. Its comment leaves the width and length checks against the buffer to the caller, but nothing checks that `reg` itself fits those bytes. A register such as 0x1234 sent with width 1 goes out as 0x34. I want a small constexpr predicate next to I2CTunnelDataOffset and I2CTunnelCapacity that says whether `reg` fits `width` bytes. Keeping it beside those helpers gives callers one place to do all their checks before writing the header, rather than burying the test inside the writer.

The bound is reg < 2^(8·width). For width 4 or more I must answer true without shifting, because shifting a 32-bit value by 32 is undefined, and every uint32_t register fits anyway. Width 0 gives a bound of 1, so only register 0 fits, which is consistent. The callers that build tunnel packets probably need to call the predicate and return an error; that still needs a look.

Tests should pin down the boundaries:
- width 1: 0xFF fits, 0x100 does not
- width 2: 0xFFFF fits, 0x10000 does not
- width 4: 0xFFFFFFFF fits
- width 0: only 0 fits

Since the predicate is constexpr, these can also be static_asserts.